Frame resynchronisation in the answer-frame decoder is slow on large binary logs. These logs are full of lone '$' bytes, so the decoder spends much of its time hunting for the "$$" frame start eight bytes at a time. On x86-64 machines it should scan wider blocks and find the same frame start faster. Other platforms must keep working exactly as they do now.

Today frameStart searches for "$$" with a word-at-a-time trick. It loads eight bytes with gnss::le::u64, XORs them with a word of '$' bytes and applies the kLow7 mask to find candidate pairs. It steps by seven so that a pair straddling two words is not missed. That is a decent portable approach, but on x86-64 SSE2 is always present, and it can compare sixteen bytes at once. It can also compare the same block shifted by one byte, so both halves of the pair come from two unaligned loads. ANDing the two equality masks and taking movemask gives a bit set exactly where p[i] and p[i+1] are both '$'. countr_zero of that mask is then the first pair, so the result is the earliest match, just as the scalar path returns. That needs std::countr_zero, so the file probably needs <bit>, unless it already includes it.

The second load reads p+1..p+16, so the loop only runs while end - p >= 17. That keeps it in bounds, and because index 15 pairs with p[16], stepping by the full sixteen misses no pair. The tail then falls through to the existing eight-byte loop and the bytewise finish, which stay unchanged. I guard the code with __SSE2__ or _M_X64, so MSVC x64 also takes this path and other targets compile as before. Tests should put "$$" at every offset within and across 16-byte blocks, and right at the buffer end. They should cover lone '$' runs and buffers shorter than 17 bytes, and check the result against a naive scan.